The distributions page draws its tinted icon squares separately in three places: the metric tiles, the payment cards and the partner cards. Each copy sets its own size, radius and tint, and the partner card uses a fixed mint background. The squares should come from one shared decoration so they look consistent and stay in step.

The metric tile builds a 34×34 QLabel with radius 9 and a 31/255 tint of its colour, then sets a pixmap of the icon. The payment card builds a theme::IconLabel at 38×38 with radius 10 and a 26 tint. The partner card builds a 40×40 IconLabel on a hard-coded #ECFDF5 with radius 12. Only the numbers differ, so I'll add a free function next to animateTowards and fadeIn in the decorations header. It takes icon, icon size, colour, side, radius and alpha, and returns a QLabel. Each caller keeps its own geometry. The partner card switches to an accent tint at alpha 20 so it follows the accent colour.

The header needs a forward declaration of QLabel, and its opening comment should list badges and fades. The badge sets "border: none" so it doesn't pick up borders from parent stylesheets. The payment icon gets an objectName so a test can find it and check its fixed size and that it has a pixmap.